When the ledger window shows a year file or the all-periods history, pressing 表示 recounts and relists the data file instead of the file on screen. The view can then show the wrong records, be read past its end, or switch back on commands meant to stay off. Also, an empty view (no file chosen, or nothing in the file) should fill cleanly with one blank row.

Right now cmd_Show_Click always calls countDataFile and then FillGrid, and FillGrid reads shownFilePath() for that many records. In a year-file or all-periods view the count and the file disagree. FillGrid also always opens the file and calls readRecords(1, records), even when records is 0. That happens for a view of no file, or of a data file just closed into a year file, and it has nothing to read. I'll count with countShownFile, so the count always matches the file FillGrid reads. In FillGrid, a count of 0 skips the read and sets one body row of ListTexts::ColumnCount empty strings. After applyCommandState(Shown), a year-file view has to go back to YearFileOpened, or 表示 would turn on writing commands for a file that must not take them. I'm not adding an all-periods reapply here; that state's rules probably need a separate look.

Tests should cover a few cases. First, 表示 in a year-file view lists exactly that file's records and leaves its commands off. Second, 表示 with no file chosen gives one blank row and does no read. Third, the data view still behaves as before.